Field::displayText formats values by its own rules: floats with a swapped decimal separator, dates with the short date format plus an optional time. It ignores any per-field display pattern. Grids and reports should show a field the same way, and a field's configured display format should be honoured.

Right now Field::displayText builds its own text. For Float it calls numberText and replaces the dot with FormatSettings' decimal separator. For DateTime it uses the short date format and appends " HH:mm:ss" only when the time is not midnight. Everything else falls back to asString. The field's displayFormat() pattern is never consulted, so a field with an explicit pattern shows differently in a grid than wherever that pattern is applied. Any report code that formats values separately is probably a second copy of these rules, and that still needs a look.

I want a single formatting routine in format::DisplayFormat. When the pattern is empty, DisplayFormat::displayText(value()) gives the default rendering. Otherwise DisplayFormat::apply(pattern, value()) is used. The old early return for null values goes away, so both DisplayFormat entry points must handle a null QVariant and return an empty string. Tests should pin down three things. Default float output must still use the locale separator. A date at midnight must still omit the time. A non-empty pattern must win over the default rendering.